When a mail's attachment fails partway through saving, the converter still passes on the path of the partly written file, so a truncated file can arrive in Notes as if it were the attachment. The list of saved files is also packed into one bar-separated string. A temporary folder whose path contains "|" therefore splits a single file into several bogus entries. Attachments that cannot be saved should be left out entirely, with no partial file left behind, and named clearly so the report can say which one is missing. Every saved path must come through intact, whatever characters it contains.

Today `TemporaryAttachments::SaveAll` takes a `ContinueOnError` and returns a single string in which each saved path is preceded by "|". For each attachment it wraps three steps in separate `failures(...)` calls: fetch the attachment, read its file name, and build the path, append it to the list and call `SaveAsFile`. The path goes into the list before the save runs. So when `SaveAsFile` throws, the path is already in the list. If the reader wrote some bytes before failing, a truncated file sits at that path and is handed on as the attachment. The old test only checked the case where nothing was written, asserting that the second path did not exist.

The string format is a second weakness. Callers split on "|", but "|" is a legal character in a path on many systems. A temporary root such as "a|b" would break one file into two meaningless entries. Escaping would only move the problem around. Returning real `std::filesystem::path` values removes it, and it also saves the `TextFromPath`/`PathFromText` round trip on the caller's side.

So I want `SaveAll(item)` to return a small result with two parts: `files`, the paths that were saved whole, and `missing`, one human-readable line per attachment that did not make it. I'm dropping `ContinueOnError` here. Keeping it would mean the caller loses the link between a failure and the attachment it belongs to. A plain `try`/`catch` on `ComponentError` per attachment does the same "go on with the next one" job more legibly. The per-attachment work moves into a `Save(attachments, index, count)` helper. It builds a description like "attachment 2 of 2 "big.bin"". The name is added only once `FileName()` has answered, so an early failure still says which index it was. If anything throws after the path is chosen, the helper removes the file with an `error_code` overload so the cleanup cannot throw, then rethrows as a `ComponentError` reading "... is left out: ...". If listing the attachments fails at all, `SaveAll` records "its attachments could not be listed: ..." and returns straight away.

Edge cases: if the failure comes before the path is chosen, the path is empty and there is nothing to remove. The fresh subfolder from `NewFolder` may remain empty. It is tracked in `folders_`, and the first test checks that the temporary root is empty once the object is gone, so I expect destruction still cleans it up. An item with no attachments gives empty `files` and empty `missing`.

Every caller of `SaveAll` has to change. Whatever turned the bar string into note items must take the paths directly. The `missing` lines must feed the run's problem report. The integration test now expects a failed attachment to show up as a problem with outcome `ConvertedInPart` and a reason containing "cannot save attachment unreadable.bin". I still need to check where that wording is produced against the new "is left out" text. The summary's accessors are changing alongside this, so those tests move to `converted()`, `problems()` and the rest.

The tests should pin down three things. First, in the existing same-names test, the three paths come back as paths and all sit two levels under the root. Second, a 1000-byte attachment that fails to save is absent from `files`, is named in `missing` as "attachment 2 of 2 "big.bin" is left out", and no file called big.bin remains anywhere under the root. That check only means something if the fake writes part of the content before throwing, which I should confirm. Third, a root folder named "a|b" still yields exactly one file, with its content intact.